Reading an element's class attribute is costly during style matching. This is true even for the common case of a single class name. Each call splits the value, allocates a string per name, sorts them, and joins them again. Class lookup runs for every element while rules are matched, so I want it cheaper. The normalised result must stay exactly the same.

Today GetClass takes the attribute value, trims it, and lowercases it. It then walks it, treating any byte at or below a space as a separator. Every name found is copied into a vector of std::string. The vector is sorted and the names are joined with '.'. Most class attributes hold only one name, yet that case still pays for the vector, a substring copy, a sort of one, and rebuilding the output. I will add an early return: if the lowercased value has no separator byte, it is already the answer. Trimming has removed any leading or trailing whitespace, so that check is sound. An empty value also returns empty, as before.

For the multi-name path I keep the same splitting. I store string_views into the local value instead of copies. That is fine because value outlives the vector, and value is no longer const so the early return can move it out. I also reserve the output at value's size, which bounds the joined length. I put the separator test in one lambda so the two loops and the fast check agree. A test should cover one name, mixed case, several names with mixed whitespace and control bytes sorted into order, and an empty attribute.